Formulas with deeply nested function calls are slow to check and evaluate. Each argument list is read again every time its text is met: when an enclosing call checks its arguments, when the argument is then evaluated, and again when a macro function checks it with its index variable in scope. The cost grows much faster than the formula's length. Each argument list should be read roughly once, with the same results and error messages as now.

Today ParseArgumentList walks the text from the "(" to the matching ")", splitting the arguments, every time it is called. A check reads an argument without computing it (m.compute false), and later the same text is parsed again for evaluation. Nested calls repeat this at every level. So the same inner lists are split over and over, and a deep formula does far more work than its length suggests.

I will give the parser an optional memo that is shared with the parsers it starts for sub-texts through Evaluate and EvaluateText. Lists are keyed by the absolute address of their "(", so a parser reading a slice of the larger text still finds them. I record a list only when it is read in a check, because those are the lists met again. The record stores the split texts, the end pointer, the resolve flag and, when resolving, the scope of the index variables. Scope is worked out lazily and cached, since the index variables stay fixed while one text is read. The early return on ")" becomes a break so the recording runs after the loop. When taking a list from the memo, I reject it if its end lies past this parser's text, or if Usable says its resolve mode, scope or parameters do not match. In that case I fall back to reading the text. The unit compiler needs the same lookup and must pass its memo into CheckArgument's checker.

Tests should show that deeply nested calls finish quickly and give the same values and errors as before. That includes F(1,) and an unclosed list. They should also check that a list recorded without resolving is not reused where names must resolve, and that a macro function's index variable in a different scope is not served a stale list.